A conveyor belt whose drop field bb is 0 hands its last segment to the target as a fill drop, even when the target already holds something. Since the belt never waits, that drop tops the target up to capacity, making material from nothing. A fill drop from a belt should fill only an empty target. Into any other target the load should be lost, like any load that does not fit. A non-finite release time or total load should also be reported against the belt.

DumpLastSegment works out the amount from bb: a negative bb gives min(-bb, last), otherwise bb itself. It then calls DropInto without any test. With bb = 0 that amount is 0. An amount of 0 or less means "fill an empty target", and DropInto makes no test. So a target that is partly full is filled to capacity on every belt move. Other blocks guard this with CanDrop and wait when it fails. A belt must not wait, so borrowing that check would change how belts behave.

Instead I keep the unconditional drop for real amounts and narrow the fill case. I call DropInto only if the amount is positive or the target's value s.V(b.Bn) is at most 0. In every other case the segment is simply cleared, and last is set to 0 either way. A negative bb with a positive last always gives a positive amount, so only the bb = 0 case changes. The early return for no target or an empty segment stays as it is.

While here, I route the belt's computed numbers through the finite check that other blocks are starting to use. That covers Value when it slides with the clock while the belt is off, the next release time, and cc, labelled as "total load cc". A NaN or infinity then probably surfaces as an error naming the block rather than spreading.

Tests should pin these cases:
- bb = 0 into an empty container: it fills.
- bb = 0 into a partly filled container: the container is unchanged and the belt's load is gone.
- A negative bb: it still drops min(-bb, last).
- A non-finite delay: it raises an error against the belt.